When saving the data file fails because the file would be too large, the test only checks that the error message begins with "The file … was not saved." and has something after it. The message's detail line should be pinned down exactly. It should be the system's own description of the file-too-large error, so users see a meaningful reason.

The current test, which saves into a size-limited setup (it includes sys/resource.h and csignal, so it probably lowers the file-size limit and ignores the resulting signal), checks that the target keeps its old contents and that only radio.dat remains. It also checks that one exclamation prompt appears with the product title. For the message text it only requires the header "The file %1 was not saved.\r\n" plus some non-empty tail. A wrong or generic tail would pass that check, and the test would not notice.

I want the test to compare the whole text: the header followed by the local-8-bit decoding of strerror(EFBIG). That needs cerrno and cstring. Building the expected string from strerror rather than a hard-coded English phrase keeps it correct under any locale or libc wording. The save path probably has to report the errno text in exactly this form, so that code still needs a look. Since the expected detail is strerror(EFBIG), the save code must surface EFBIG and not a generic write error.